The flame thrower's particles should themselves be shots that set whatever they reach burning and stop at it instead of flying on. Today shot kinds can only be "projectile" or "effect". A "flame" class is wanted, usable by that name when creating a shot kind, so the fire weapon actually damages objects in the level.

CPShot keeps the object it must not hit as a const CPGameObject*, set through SetShooter and read back through GetShooter. TreeRoot in the shot factory also returns a const pointer. That is enough for projectiles and effects, which only compare against the shooter. A flame shot probably needs more than a comparison. It likely has to work with the shooter's tree, for example to start a burn it owns or to reach mutable state through the root, and a const pointer blocks that. I could const_cast inside the flame shot, but that hides the intent. So I drop the const from the setter, getter and member, and from TreeRoot, so that owner.As<CPGameObject>() flows through unchanged. The pointer stays non-owning and is still cleared when the shot returns to its pool.

Alongside this, MakeShotOfClass learns "flame", and the comment for CreateKind lists the new class. Any other caller that passes a const object to SetShooter needs a look. The test puts the real flame effect on a car and a barrel three units ahead. It should pin down that the barrel takes between three and six hits of 4 damage each over twelve frames. It should also check that every active shot is a flame whose head has not gone past the barrel.